When the setup program runs unattended, from a deployment tool or a start-up script, the only trace an administrator has is the exit code and a log file somewhere on the machine. Each run should leave one entry in the Windows Application event log that says how it ended, with the exit code and where its log is. The answers log is also unclear. It never names the /config file by its full path. A clinic's own answers file silently inherits missing values from the shared file beside the package. And the log does not say which answers came from the command line or from the package's properties.

Today `RunFromCommandLine` returns whatever `Run` returns. When an exception escapes, it writes an "unexpected" line to the default log and returns the Unexpected code. Nothing outside the log file records the outcome. `OpenLog` has a fallback: if the asked-for log fails, it writes the failure to the default log. But the caller never learns that path, so nothing could point to it. I want one event per run in the Application log. To build it I need three facts that only `Run` knows: whether the run was unattended at all (the help and wizard modes are not), whether it was an install, an uninstall or a refused command line, and which log the last line went to. I'll pass a small struct by reference through `Run` and `OpenLog`, filled in as each fact becomes known. `end.kind` starts as Refused, and the mode is set only after parsing succeeds.

The event's id, level and text come from the exit code, the kind and the log path. That mapping is pure, so it belongs in its own unit (`RunEventOf`), where a test can cover it without touching the event log. The test should pin down several things. Each exit code gets its own id, from 1000 for Done to 1014 for RestartNeeded. Done is Information, the failures are Error, and Cancelled, AnotherInstallation and the two restart codes are Warning. The text carries "(код завершения N)" and ends with "Журнал: " and the path, or says the log was not written when the path is empty. An unknown code falls back to the unexpected event, 1001, and still shows its own number.

Writing the event must not change the run's outcome. If `WriteApplicationEvent` fails, I report it on standard error and append an "event failed" line to the run's log, if there is one. That line then becomes the log's last line, after "done". If the log has vanished by then, standard error is enough. `RunFromCommandLine` now keeps the code in a variable so the event is written for the exception path too. In that case the log path is the default log's path, but only if that log could be written. The event source registration still needs a look on the install side.

The answers change fixes a real surprise. With a package, `CollectAnswers` merged the /config file over velsetup.ini beside the package. So a clinic's own file that left out a key got that key from the shared file. Now exactly one file is used, whole: the /config one, or else, for a package, the file beside it. `ReadAnswersFile` returns the full path it actually read, so the log can name it instead of just saying "the file of property CONFIG". The log also lists the names, never the values, of the answers given on the command line and in the package's properties. Properties are shown in upper case, switches with a slash, and "нет" when none were given. That needs `GivenAnswerNames` in the config code, in a fixed order, and a test should pin that order down.

The path handling also tightens. Concatenating `besideFolder` with a relative name depends on how the folder ends. `JoinPath` handles trailing backslashes and keeps a share's leading ones. `ShareOf` handled only the "\\?\UNC\" prefix. With `PlainPath` it also accepts the object-manager and device forms and drive paths in long form. The package path is made plain before it is used.

I'll keep the order of precedence unchanged in spirit: command line over package properties over the file. Standard input is read only for a package run, as before. The non-package run now logs that no answers file was given, which it did not do before.